Station names and track titles from internet radio servers show as garbage when the server sends them in a legacy code page rather than UTF-8. The status and title lines should show readable text whatever encoding the stream uses, so listeners can see what is playing.

In WmPlayerStatus, the kStatusName and kStatusTitle messages go through WideFromUtf8 before SetStatus and SetTitle. That assumes every server sends UTF-8. Many ICY servers send names and titles in a single-byte code page instead, and those bytes turn into mojibake on screen. I'll add a decoder in data/stream_text.h, WideFromStreamText. It keeps valid UTF-8 as it is and otherwise falls back to another encoding. I will use it only for the name and title. Bitrate and server-reply text stay on WideFromAnsi, because that text is plain ASCII-ish header data.

The decoder gets arbitrary bytes from the network, so I'll add it to the codec fuzzer. The fuzzer should check that it never returns more characters than it received bytes. End-to-end tests should serve loopback ICY stations whose headers and title blocks are encoded through ICU in several code pages. They check that each display line reads correctly, holds no control characters and stays within two lines. A stall meter checks that huge titles don't freeze the window.